The HTTP client hands back its own one-off result class from `post`, even though the codebase already has a general `Result` type. This leaves callers and tests with two ways of handling success and failure. `post` should return the shared result type carrying `HttpFailure`, so every fallible call reads the same way. The cancellation test should keep checking the `cancelled` and `transport` flags.

Right now `HttpClient::post` returns `HttpResult`, a small wrapper over a variant of `HttpResponse` and `HttpFailure`. It has `ok()`, `value()`, `failure()` and an `error()` that returns the failure's message. The header also includes `<variant>` just for this wrapper. Elsewhere in the code, optional-string "why it failed" values are moving to `Status`, and `Result<bool>` is moving to `Status` as well. It makes sense to retire this class too and return `Result<HttpResponse, HttpFailure>`, so the failure keeps its `cancelled` and `transport` flags rather than flattening to a string. Adding a second ad-hoc wrapper would just repeat the same problem.

In this test file, the Cancel test declares its result as `HttpResult`, so that declaration has to change to the new type. I'm assuming `Result` exposes `ok()` and `failure()` the way the test expects, and that is worth confirming against the result header. Any other callers that use `.error()` on the old wrapper probably need a look too. While I'm in the file I'll fix some formatting: the stray blank line and the overlong `url()` one-liner. The test should still pin down that a cancelled request on a hung server fails with `cancelled` true and `transport` false.